The test sources for the preferences bundle sit in their own ad-hoc namespace, pxtest. They also reach platform pieces through short top-level names: foundation, preferences, uikit, objc, sim and testing_support. The shared schema is reached as px:: and the prefs code as pxprefs::. This no longer matches how the project lays out its code under the px namespace, with platform, shared, prefs, host and tests beneath it. The option-pane tests should live in the same namespace as the prefs code they exercise and name everything by its place in the px hierarchy. They should test exactly the same behaviour as before.

Right now the option-pane tests open namespace pxtest and use bare names: foundation::Dictionary, foundation::Value, preferences::PSSpecifier, preferences::CellKind, foundation::darwin::observe and deliver_pending, sim::set_device_now, uikit::UIButton, uikit::CGRect, uikit::AlertPresenter, objc::msg_send and testing_support::TempDevice. The settings schema is reached as px::kSettingsSchema, px::Setting and px::SettingType. The project is moving to one tree rooted at px. Platform facades go under px::platform, the shared schema under px::shared, test helpers under px::tests::support, and the prefs code under px::prefs. The sibling data-sharing test and the settings host code are getting the same treatment, so this file has to follow or it will stop compiling against the renamed headers.

I'll move the file into namespace px::prefs, keeping the anonymous namespace inside it. Putting the tests in the namespace of the code under test lets me write platform::..., shared::... and tests::support::... without spelling out px:: each time. Those resolve through the enclosing px namespace. The other option is the fully qualified px::platform::... form that the framework test uses. That test sits at global scope in its own anonymous namespace, so it has no enclosing px to lean on. Here I have one, and the shorter relative names keep long lines readable. I'll also keep the using-declarations for Dictionary and Value, now pointing at platform::foundation, so the many Value(...) expressions in the tests stay untouched.

One point needs care. Inside px::prefs, an unqualified name like shared or platform is looked up in px::prefs first, then in px. If px::prefs ever declares its own nested platform or shared, these references would silently bind there. That probably isn't the case now, but I should confirm it when I build. There is a similar trap with the old px:: spelling: inside px::prefs, a leftover px:: would still resolve, but it reads oddly. So every schema reference becomes shared::, including the SettingType cases in the switch and the nested conditional that checks the default's kind.

The remaining edits are mechanical. The row helper's signature now names platform::preferences::PSSpecifier and PSListController. The group-and-button skip in EveryEditableRowNamesKeyDefaultAndNotification compares against platform::preferences::CellKind. The notification plumbing, the UnreadableSettingsFile fixture's clock call, the respring-button assertions on frame, images and control events, and the objc message sends in the SpringBoard tests all take the platform:: prefix. start_fake_springboard takes a tests::support::TempDevice. Some of these lines grow past the column limit, so I'll rewrap them: the row signature, the CellKind condition with its continue, and the alertView:didDismissWithButtonIndex: send. The closing namespace comment has to match the new name.

The fixture header tests/prefs/prefs_fixture.h must already declare PrefsTest, pane, specifiers, settings and write_settings inside px::prefs, or at least where they can be found from it. Otherwise the unqualified uses here break. It probably changes in step with these files, and I need to check that. The constant k2015March7At2105Utc is used here unqualified, and it is defined in the data-sharing test, so I should also check how this file actually gets it.

No behaviour changes, so I'm adding no new test. The existing ones are the check. The file has to compile, and every assertion has to pass unchanged: one row per schema setting with its default, a single notification per change, the respring button and alert text, and SIGKILL reaching only this device's SpringBoard. If any of them fails, the cause is a name that resolved somewhere I didn't intend.